The test helper that reports how much CPU time a running pd has used, including any process it starts (pd may run under a wrapper), reads the stat of every process on the machine and rebuilds the whole parent tree on each call just to find pd's own subtree. That makes each reading depend on everything else running on the host, costs far more than it needs to, and is more code than the job deserves. The reading should cover only pd and the processes below it, summing user and system time as now, and stay cheap enough to take often.

Right now `cpu_seconds()` opens /proc, reads /proc/N/stat for every entry, parses each one after the last ')' to get the parent (field 4) and utime plus stime (fields 14 and 15), and stores them in a map from pid to parent and seconds. It then walks each process up its chain of parents, stopping at 1 or at a pid missing from the map, and adds that process's seconds if `pid()` is on the chain. pd itself counts because the walk starts at the process. The answer is right, but every call reads the whole process table, and any process that changes while it is read goes into the map as well.

I want to start at pd's pid instead and go down. I read /proc/<pid>/stat, parse it after the last ')' as before, and add fields 14 and 15 divided by `sysconf(_SC_CLK_TCK)`. Then I read the pids in /proc/<pid>/task/<pid>/children and call the same function on each of them. That needs a static overload that takes a pid, with the member version passing `pid()` to it. The dirent and map includes are then unused. If a process exits between the two reads, its stat comes back empty, there is no ')', and it adds 0, so a child that has just gone does no harm.

Some edge cases need a look. The children file only lists children of that one thread, so a child forked from another of pd's threads is missed. The file also depends on the kernel offering it. A grandchild whose parent has exited is reparented and drops out, just as it drops out of the parent walk today. A test should check that the time of a child under a wrapper is counted, and that pd's own time is included.